When the last line of a source file has no newline but is empty or holds only spaces and tabs, the assembler still reports error 53. That error should come only for real content. Building each statement should also stop paying fresh allocations every line.

Right now `statement` reports error 53 whenever `hadEol` is false, unless the line is an END or comes from a macro. A file that ends in a few blanks or tabs with no newline, which is common with editors, trips it even though nothing is there. I want to also require that `line.text` contains something other than a space or tab, using `find_first_not_of(" \t")`. An entirely empty final line then stays quiet too. A test should check that a trailing blank-only fragment gives no error, and that a real final instruction without a newline still gives error 53.

Separately, `statement` builds a fresh `Stmt` each time. `buildStatement` used to reset it to `Stmt()`, so every operand vector is allocated again on every line. I plan to keep one `stmt_` member on `Assembler` and bind `st` to it. `buildStatement` then has to clear the label, name and flags itself, reuse the existing `ops` and `spans` entries, and resize them to the real operand count, so their capacity carries over between lines. The risk is state leaking from one statement into the next. Anything that holds `st` after `statement` returns, and any re-entrant call from macro expansion, still needs a look. A test with a short operand list after a long one should pin down that nothing stale remains.